The update-banner test in the main page suite declares a one-off anonymous struct just to pair each program step with its expected banner note. This is more ceremony than the table needs. The test should express the same step/note table more compactly and read the pairs directly in the loop, with unchanged behavior and coverage.

TheUpdateBannerShowsEveryCallOfTheProgram builds kCalls as an array of an unnamed struct with step and note fields. It then loops over it, comparing s.Step(call.step) to call.note and taking screenshots named "update-" plus the step. The struct carries no behavior. It only names two C strings, and that forces a declaration block ahead of the table. A std::pair of two const char* holds the same data. A structured binding of [step, note] in the range-for gives back the readable names the struct fields provided, so the loop body stays just as clear. I prefer this to keeping a named struct elsewhere, because nothing else uses it.

The brace-initialized rows, including the entry split across two lines, still convert to the pair without edits. The EXPECT_EQ compares a step result against a const char* note, as it did before, so the comparison semantics do not change. The header that declares std::pair is probably already reachable through the includes, but I should confirm that. The test should still check each note in order and produce the same screenshot names.